The benchmark for loading the file-type extension data only times two file shapes (all ids on one line, one line per id) and never reports memory. A file padded with many empty lines is not covered, and nothing shows how much resident memory a load takes compared to the file's size. The benchmark should also cover a file where each id's line is followed by 40 empty lines. For every shape it should report the file size and the peak memory of one load, so that a load whose memory grows well past the file's size shows up.

Today Load_FileExtData builds a text with either every id on one "ext:" line or one "ext:id:" line per id. It writes the text to ext.txt on the scoped machine's C drive, loads it into a FileExtDataStore inside the timed loop and reports items per second. The header comment only promises that throughput stays about the same at 100,000 and 400,000 ids. Unlike the other benchmarks in this file, it reports no peak_MB, although the header claims every benchmark does. A load's memory cost is therefore not watched at all. Blank lines are a likely weak spot: if the reader keeps per-line state, a file that is mostly empty lines could cost far more memory than its bytes.

I want a third value for the first argument that reuses the one-line-per-id form and appends 40 newline characters after each id. The id count stays the same, so items per second remains comparable across the three shapes, while the file grows several times over. I keep the shape as an integer rather than the old boolean, and oneLine becomes shape == 0. The label then distinguishes all three, and the ArgsProduct range becomes {0, 1, 2}.

For memory I use the existing PeakMb helper. It runs around a fresh FileExtDataStore loading the same file, outside the timed loop, so the timing is untouched and the store that the loop reused does not hide growth. I also report file_MB from the text's size, so peak_MB can be read against it. The header comment states the expectation: peak_MB at most about twice file_MB plus what the store keeps, a few MB per 100,000 ids. A load that holds the raw text plus one converted copy stays within that. One that allocates a separate object for each of the many empty lines probably does not.

The benchmark should pin down two things: items per second roughly flat between 100,000 and 400,000 ids for every shape, including the padded one, and peak_MB within that bound. Iterations stays at 2, and the table now has six runs instead of four. The loader itself still needs a look, to confirm that empty lines do not hold memory past their bytes.